When a crop cannot write its movie, the user gets the wrong kind of message. A missing or unwritable output folder shows a crash-style exception report. A disk that fills up during the copy produces one error per remaining fragment while the job keeps going. These are problems with the user's disk, not program faults. Each should produce one plain message naming the movie and the reason, with no crash report and no leftover files. Also, if a file appears under the movie's name while the crop runs, it is silently overwritten. It should be replaced only if the user agrees.

Today `Run` asks about existing outputs up front, then makes a temporary file with `CreateTempBeside`. If that fails it throws an `EStreamOpenError` into `ReportFailure`, which produces the full exception report. The test that points at a missing folder expects a message starting with "Exception". At the end, `CommitTemp` moves the temporary file onto the final name. Nothing there tells a file the user agreed to replace apart from one that turned up during the copy. `CopyItems` catches every exception from `CopyItem`, reports it and continues with the next item, whatever the cause.

The root problem is that the job does not separate "the disk said no" from "the program broke." A write error on the output is handled like a bad source fragment. So a full disk repeats its complaint once per fragment and then still tries `WriteMoov`. The commit step never asks whether the name it overwrites was agreed to.

I want to move the temporary-file handling into a whole-file writer object: create, report the temporary path, discard, commit with or without permission to replace, report whether the target exists, and give an error text. The side files can share the same rules through `SaveFileWhole`. I also need `FileFailureReason`, which pulls a disk reason out of an exception or returns empty, and `FileFailureMessage` for the single plain wording. `Run` records the agreed names in `FAgreed` right after the question. Committing the movie uses `FAgreed.contains(FOutputName)`. If that commit fails because a target now exists, the new `PublishMovie` asks again about that one name. A refusal returns `Refused`, agreement commits with replace, and any other failure gives the plain message. I prefer this to keeping `CreateTempBeside`/`CommitTemp`, because those have no idea of agreement and would leave the same logic to be rewritten for the side files.

In `CopyItems`, the catch-all now asks `FileFailureReason`. An ordinary item failure still goes through the old per-item report, now in `ReportItemFailure`, which rethrows the current exception. That means it may only be called from inside a catch. A disk failure is stored in `state.FileFailure` and ends the loop. `Run` starts its `failure` from that stored value and skips `WriteMoov` when it is set. A close still wins over a failure: the output is discarded and `Cancelled` is returned. `ReportFailure` checks for a disk reason first, so a failure in `WriteMoov` such as a full disk also becomes one plain message. A writer that cannot start now shows the main window and the plain message with the writer's error. An exception thrown from the `TMOVWriter` constructor still goes through `ReportFailure`. A refused publish should leave no temporary file behind. The writer probably discards it when it goes out of scope, which I still need to confirm.

Beyond this file, the header needs `FAgreed` and the new method declarations. The include of `CropOutputFile.h` gives way to `Errors.h` and the writer's header. Other callers of the save helpers are moving to the same error-text style.

The tests should cover several cases. A missing folder should give exactly `FileFailureMessage(path, SystemErrorText(ENOENT))`, no report, and only the "show" host call. A killed cut should leave only hidden leftovers, and the next cut to that name should clear them. A file created mid-run should be asked about once, kept and `Refused` when refused, replaced and `Finished` when agreed, with nothing else left in the folder. An unwritable folder, a full disk and a disk that fills mid-copy should each give one plain message and leave no files.